The autopilot's memory use keeps shifting during a long soak run, because the per-frame threat lists and their path buffers are rebuilt and regrown as the screen fills. The pilot's own memory should stay flat for the whole soak. Then any growth that shows up points at the game rather than at the test pilot.

Today KeepReachable builds a fresh local vector of threats every frame. That means it allocates and frees on each call. The member buffers still_, following_, hazards_, stillPath_ and stillBoxes_ are cleared and reused, but they only grow on demand. So the first busy frames, like a boss with its many shots, push capacity up partway through the soak. I'll move the local list into a member, kept_, and clear it at the start of each call instead of rebuilding it. I'll also give Autopilot a constructor that reserves every buffer up front.

Sizing matters. 1024 threats covers more than the screen holds (enemies, their shots, the boss parts and its 128 shots). 49 frames covers the longest horizon, 0.8 s at 60 fps. stillPath_ holds two floats per threat per frame, and stillBoxes_ holds four ints. I could shrink_to_fit or cap the lists instead, but that would still allocate. A soak test should check that the autopilot's heap use does not grow after the first tick.